Every search over text re-validates it as UTF-8 before walking it. Code that searches the same buffer many times, with many patterns or repeated find calls, pays for that scan every time, which is wasteful on long inputs. We want a way to check text for UTF-8 validity once and then hand the already-checked text to the regex walk and to find_any, so later searches skip the scan. The checked text must refer to the caller's bytes without copying them. A failed check must report exactly the error message a search of that same text would produce.

Today the test helper all_matches takes a std::string_view, and Regex::find_any and the walk take raw text. The InvalidUtf8TextIsAnError test shows that invalid UTF-8 makes the walk fail before any visit, with the message "Regular expression match failed: UTF-8 error: ...". So validation probably runs on every call. That cost is what I want to let callers pay once.

I plan to add a Utf8Text type with a static check(text) that returns a Result. On success it holds a view of the same bytes and exposes them through bytes(). The search entry points then accept either a plain view, which they validate as now, or a Utf8Text, which they trust. Overloads keep existing callers unchanged. I could instead add a "skip validation" boolean, but that lets callers skip the check on unchecked text by mistake. With a separate type, the only way to skip the scan is to have passed the check. I still need to look at how the regex internals call the validator, so the checked path can go straight to matching.

The error must be identical to what a search would report, including the "Regular expression match failed:" prefix. The simplest way to guarantee that is to have check call the same validation routine and error wrapping the search uses, not build its own message. Edge cases I want covered: empty text, which is valid. Multibyte characters of two and four bytes. A 0xFF byte. An overlong two-byte form. A surrogate far from the start, at 10000 bytes in, so the check can't be looking only at a prefix. A truncated three-byte character at the end, which should give "1 byte missing at end". The messages I expect there are the ones the underlying UTF-8 validator produces. If any differ, the validator's exact wording is what counts.

For tests, I'm making all_matches a template on the text type so one helper drives both paths. The existing call then needs an explicit std::string_view(row.text) so the template deduces a view rather than a const char*. In WalksLeftmostFirstGreedyNonOverlappingMatches and FindsAnyMatch, each row also gets checked and re-run through the checked path, and the results must equal the same expected values. That pins down that skipping validation doesn't change match positions or group spans.

A new Utf8Text test walks the validity rows. For valid text it asserts that bytes().data() and bytes().size() equal the input's, proving there is no copy and no truncation. For invalid text it compares the error message exactly. Lifetime is the caller's concern, since the checked text is a non-owning view. I'll note that in the type's documentation and not try to enforce it.